The laboratory's name, address and accreditation number appear on the printouts, but the laboratory page of the settings sheet gives no way to type them in. They should be editable there, shown with their current values, saved when the sheet is accepted, and stripped of leading and trailing blanks. A field left blank should save as empty.

The Settings struct probably already carries labName, labAddress and labAccreditation for the printouts, but the laboratory page of the settings sheet does not expose them. On the model side I want LaboratorySettingsPage to offer an Identity selector (Name, Address, Accreditation) with IdentityText to read a value and EditIdentityText to set one. I keep the raw typed text while editing and trim it only when the sheet is accepted. That way the cursor does not jump around while someone is typing, and a field holding only spaces ends up as an empty string. The model test pins this down: it pads the name with blanks, gives a Polish address with non-ASCII characters, and sets the accreditation to a single space.

On the widget side the laboratory page needs line edits named labNameEdit, labAddressEdit and labAccreditationEdit, filled from the model when the page opens and wired back to it on every edit. The widget test checks four things: an existing accreditation shows up in its edit, retyping the name and clicking OK accepts the dialog, the retyped name comes through in Result().settings, and the untouched accreditation comes through unchanged there.